The screen-resolution notice shows only a red label on a raised box. The warning sign beside its text is missing. The notice should show a yellow warning triangle with a black mark on the classic grey, drawn by both the Windows and the Qt faces. Its text should be in dark red.

Today the Win32 GDI drawing of logic shapes sits in an anonymous-namespace draw(dc, DtcPicture) that only walks logic::ui::statusPicture. Its helper filled always makes a one-pixel pen, and it knows no rounded box. The Qt side's statusPicture is likewise tied to the 21 x 21 status grid. The notice now carries a Kind::Drawing control that names kWarningSign. Its sign needs a three-pixel outline on the triangle and a rounded bar for the exclamation mark, so neither face can paint it as things stand. I'll lift the loop out as a public drawShapes(HDC, vector<Shape>) declared in this header. That means the header includes logic/StatusPictures.h and <vector>, and the .cpp no longer needs its own include. The loop can then serve any shape list rather than being copied for windows. filled takes the shape's penWidth, and RoundBox maps to RoundRect, with its third point as radii doubled into ellipse sizes.

statusPicture then calls drawShapes with the status shapes. Their pens are probably width 1, so they should look as before, but that is worth a check. On the Qt side, drawn takes a width and height and handles RoundBox with drawRoundedRect. The window code that paints Kind::Drawing controls still needs a look, probably to set up coordinates offset by the control's place. Pen widths below one clamp to one pixel. The test opens the notice and reads pixels: yellow inside the triangle beside the mark, grey near the bottom right. It then sends WM_TIMER and checks that the notice closes.